When the desktop launches the browser with addresses or files on the command line, the browser ignores them and always shows the start-up dialog. Each handed-over address or file should open at once in its own browser window. A plain start with no arguments should still show the start-up dialog as it does today.

Right now main builds a frmStartup, calls Form_Load on it and shows it if that returns true, and it never looks at app.arguments(). A file opened from a file manager or a link sent by the desktop is simply lost. I want to take the arguments after the program name and turn them into addresses, resolving relative file paths against QDir::currentPath(), because the desktop can pass bare paths. That logic belongs in a small helper in CommandLine.h, addressesFromArguments, so it can be unit-tested apart from main. For each address I call CreateMainWindow(address) and show the window. The start-up dialog only appears when the list is empty.

CreateMainWindow has to accept a first page for this to work. When that page is set, it should override the configured Startup mode, and it should start loading as soon as the view exists, through the viewCreated hook. The createWindow hook then wraps the call with no argument. Tests should check that multiple arguments give one window each, that a relative path resolves against the working directory, and that an empty argument list falls back to the dialog. Whether options that look like flags should be skipped probably needs a look in the helper.